Our message boxes and text-input dialogs get their titles cut off. When the message is short, the box shrinks to fit it, and the window title ends up elided beside the frame's icon and buttons. Every box should be at least wide enough to show its whole title. Some messages also only need to tell the user something while they keep typing, for example in the history entry boxes. A modal box there stops their work and takes the keystrokes. Such a message should appear just under the box being typed into and leave focus where it is. The open and save dialogs should also look and behave the same on every machine.

Right now `message` builds a `QMessageBox` on `parentWindow()` and sets the title, text and icon inline. It then adds the buttons and runs it modally. Nothing governs the width except the text. A one-line message gives a narrow box, and the title bar cannot hold the title beside its icon and close buttons. `input` has the same problem: a `QInputDialog` with a short prompt is only as wide as its layout asks. The file dialogs call the static `QFileDialog` helpers with default options, so they probably get the platform's native dialog.

The obvious fix is `setMinimumWidth`, but `QMessageBox` recomputes its own size from its contents, so a minimum set from outside probably does not stick. It is more reliable to let the box's own layout ask for the room. I'll append a fixed-width, zero-height `QSpacerItem` as a new row spanning every column of its `QGridLayout`. The grid then never reports a width below that. For the input dialog I'll add the same spacer to whatever layout it has, which simply appends it. The width is the title's advance in the `QMdiSubWindowTitleBar` font plus a fixed allowance for the frame's icon and buttons. That allowance is 150 pixels at 96 dpi, scaled by the window's `logicalDpiX`. I'll keep that arithmetic in one helper, `titleFitWidth`, so both dialogs and any test measure it the same way. I'll also guard with `qobject_cast` so an unexpected layout type just goes without the spacer instead of crashing.

The non-blocking message needs the same title, text, icon and width handling, so I'll move that setup out of `message` into `setUpBox`. Both paths will use it. The new path records `QApplication::focusWidget()` before creating anything, since showing a window could move focus. It then allocates the box on the heap with `WA_DeleteOnClose`, marks it `WA_ShowWithoutActivating` and non-modal, and gives it a single 确定 button. After `show()` the frame geometry is known. I'll place the box 4 pixels below the focused widget, mapped to global coordinates. I'll clamp both axes to the focused widget's screen's available geometry. The `std::max` inside the clamp bounds keeps the range valid when the box is larger than the screen, where `std::clamp` would otherwise get an inverted range. Finally I call `activateWindow` and `setFocus` on the original widget so the keystrokes keep going to it. If nothing had focus, I leave the box where Qt put it and return.

For the file dialogs I'll pass `DontUseNativeDialog`. Qt's own dialog probably reads consistently with the Chinese texts we load and can be driven in tests, which a native one cannot. The default name, the filter string and the appended extension on save stay as they are.

There is another prompter that builds its box with the application name as title. It needs the same room, with the same font and the same 150 × dpi/96 sum, so the two stay in step. Adding the spacer could change the height or layout of boxes that were already wide. It is zero-height with a `Minimum` vertical policy, so it should only ever widen.

A test should open a short Yes/No message and assert that the box is at least as wide as the title advance plus the scaled frame allowance. It should also check that the Chinese button captions still come through. For the non-modal path, a test should type into a line edit, raise the message, and check three things: focus is still on the line edit, further typing lands in it, and the box sits on screen below it.